The shared decode budget decides whether a second large decode may run beside one already in progress by counting how many decodes of any size are running. That count goes up and down with every small decode, so whether large decodes overlap depends on timing rather than on whether threads are actually stuck. A second large decode should join the first only once enough large decodes are blocked waiting for their turn, and the "too large to decode" check should be usable without taking a reservation. Tests should describe the new rule.

Today `fits` admits a large decode next to another only if `m_usedByLarge + bytes` stays within `kLargeDecodesShare` and `m_running < m_busyDecodes`. `m_running` goes up in `reserve` and down in `release` for every reservation, small ones included, and `m_busyDecodes` defaults to `max(1, hardware_concurrency / 2)`. So the gate is really "are fewer decodes running right now than the busy count", and one short small decode finishing can open it. That number says little about the thing I care about: threads sitting idle because large decodes are queued behind each other.

I want to count the waiters instead. `m_running` goes away and `m_largeWaiting` comes in, raised by a large request when it first fails to fit and lowered once it gets through. `fits` then needs `m_largeWaiting >= m_waitingToJoin` in place of the running test. Raising the count can be exactly what lets an earlier waiter through, so the new waiter must `notify_all` before it sleeps. The waiter counts itself, so a threshold of 1 would let any lone large decode pass at once. That is why the default becomes `max(2, hardware_concurrency / 2)`, and the constructor parameter is renamed to `waitingToJoin` to match. Once one waiter joins, it lowers the count under the lock and adds its bytes to `m_usedByLarge`, so the others go back to waiting. The share limit still caps how many large decodes overlap, and `release` still wakes everyone.

I am also moving the size and per-picture limit check, with its "Image too large to decode" log line, out of `reserve` into a const `affords`. Callers can then ask before doing any work, and `reserve` calls it first. The header needs the new member, the removed `m_running`, the renamed field and the `affords` declaration. Other places that build a `DecodeBudget` with an explicit second argument probably need a look, since its meaning changes.

The test should use a budget with a threshold of 2 and hold one large reservation. One more large request has to stay blocked for a while. Starting a second waiter must let one of the two join. Releasing the first reservation must let the remaining one run, so that no thread is left hanging when the test ends.